The converter keeps a record of converted pictures in the project folder, and that record can be written by anyone. A file in res must never count as a converted PNG just because the record vouches for it. We need a cheap check that the file really is a whole, well-formed PNG of the expected size, and the check must not inflate the pixel data.

The quick PNG module already has a chunk parser, parse(), used by decode. It validates the header, the checksums and the chunk layout, and it collects the data parts along with the picture dimensions. It stops at the first end chunk. So if I reuse it on its own, a file carrying trailing bytes after IEND would still pass. To close that gap I require the buffer to end with the exact 12-byte IEND chunk, including its CRC. I also require every collected part to lie before that final chunk, which rules out those last 12 bytes lying inside a collected part. The size comes from the parsed picture. Calling parse keeps the rules identical to what decode accepts, and it avoids a second, slightly different parser. Nothing is inflated, so a file that will not inflate can still pass here.

The io layer wraps this with kMaxPixels and kMaxSide in isWholePngOfSize. Next to it goes a header-only pngHeaderSize. The header declares both. The converter test should pin down two cases. First, an honest record spares rewriting, so the inode stays the same. Second, a non-PNG vouched for by a crafted record still fails with the file named in the message.